Test fixtures and benchmarks build Work objects by reaching straight into its collections (work.rooms.add, work.monsters.add, work.items.add) and by assigning its header fields (project, name, mail, desc) directly. This spreads knowledge of Work's internal layout across many test files, so any change to how a Work stores its records or data breaks every one of them. Test setup should depend on a single shared place instead.

Right now this benchmark's LargeWork constructor, like the console test fixture, the monster editor tests, the clean_work helper and the other benchmark make_work functions, calls work.rooms.add, work.monsters.add and work.items.add directly and keeps the returned pointer to fill fields. Other fixtures also write work.project, work.name, work.mail and work.desc by hand. All of them are tied to Work's current member layout. That is the real problem. If the containers or the header fields move, each file has to be edited on its own.

I'm routing all of this through one shared test header with small helpers: setup_room, setup_mons and setup_item, which take the Work and a filename and return the same droom*, dmons* or ditem* the callers already use, plus setup_data for the header fields. I'm using free functions in a test-only header rather than new methods on Work, so the model's public surface stays as it is. Each call site changes only in how the record is created. Every later field assignment and add_mixed call stays the same, so the generated work does not change, and neither does what the benchmarks measure. This file only needs the include and four swapped calls. Any other test code that still builds a Work directly probably needs the same treatment, which is worth a search. No new test is needed beyond the existing suites and benchmarks still building and passing.